Every test that drives the built programs against a private data home sets that home up its own way. Each builds its own environment with XDG_DATA_HOME, works out the store file path itself, hard-codes the sqlite3 shell location, and runs the store tool or the bridge with its own small wrapper. The copies have started to differ in small ways, such as timeouts and how failures are reported. I want one shared way for tests to get a throwaway data home and run the store tool, the bridge and the sqlite3 shell inside it, so that each test says only what it checks.

Right now the store tool test keeps a TemporaryDirectory and its own environment map that points XDG_DATA_HOME at a "data" subdirectory. It runs programs through runBuilt from run_programs.h and has a storePath() helper that spells out "data/tarnwick/health.sqlite3". The sync end-to-end test, the memory-limit test and the native bridge test each build their process options from inDataHome or a private in() function. StorePair's version also sets a 30-second timeout. Two of these tests open /usr/bin/sqlite3 by its literal path and skip when it is missing. That gives four near-copies of the same setup, plus two ways of launching a built program.

I will add one support type, StoreHome, that owns the temporary directory and knows the store file's location inside it. It offers tool for the store tool's full result and toolOutput for when only a clean run's output matters. It also has bridge for a request to tarnwick, options for callers that launch something else inside the home (the memory test runs prlimit, and StorePair runs tarnwick-native with extra environment), sqlite for running statements against the store, and a static hasSqliteShell for the skip guard. path() gives the data home itself. The store tool test wants that home to be a "data" subdirectory, so the constructor takes an optional name. With that, the test's check that nothing was created becomes a check on home.path().

I could instead extend runBuilt or inDataHome. But those carry only the environment, while the repeated parts are the store path and the sqlite shell, and both belong with the directory. The path-rules test is the exception. It runs tarnwick-store with hand-made environments that have nothing to do with any home, so it calls runProcess with builtProgram directly. After that, runBuilt probably has no users left, and I still need to check whether it and run_programs.h can go.

Some details have to hold. path() must not create the "data" subdirectory, or the first store tool test stops proving that path, dump and permissions leave the disk untouched. StorePair walks its two homes through const pointers and calls them from const members, so toolOutput, bridge and options have to be const. toolOutput returns a string, so it cannot report a failing exit status with a fatal assertion. It probably has to use a non-fatal one so that a failure still shows up. StorePair used to set a 30-second timeout, so the default options should keep a bounded timeout. The memory test sets 300 afterwards and still needs to be able to override it. StorePair's extra environment must still reach the process, and merging it in leaves any name the home already set untouched.

The other call sites follow. The sync test's sync and storeTool become one-line calls to the home. The memory test loses its storeTool wrapper and builds the prlimit options from home.options. StorePair's local and nativeDump collapse to single calls. The native bridge test stops including fstream and reads the call log through a readFile helper in test_files.h, which I still need to confirm exists and returns an optional. All three sqlite edits pass their statements as a string to home.sqlite. They must still target the same store file the tools use.

The tests should still show the same things as before. The path cases print the same paths. The untouched data home still does not exist. Sources ordering after the hand edits still changes as expected, and the skip still happens when the shell is absent. The import-only connection leaves the home empty, and a failed memory-limited write dumps nothing. If all of these still pass, the shared helper behaves like the copies it replaces.